Several source and test files have drifted from the project's automatic formatting. Trailing comments in the report-template escape tests are padded to inconsistent columns, and one string array is laid out differently from how the formatter would lay it out. Other files show the same drift in lambda braces, long lines and array rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter, with no change in behaviour, so that later changes stay clean.

The escape tests in this file are correct. They cover what `UnescapeReportTemplate` and its counterpart should do with tabs, CR/LF, lone LF or CR, and backslashes. Only the layout is off. In the first case table, the trailing comment after the literal backslash-and-n case is padded with extra spaces. In the second table, the three commented rows align their comments one column further right than the formatter would. The round-trip template array lists one string per line, but the formatter packs it two per row with aligned columns and leaves the last entry on its own row. None of the strings, expectations or loops change.

I want to reformat with the project's formatter rather than touch these lines by hand. Hand-aligning would simply drift again, and the same run also fixes the rest of the drift. That includes the `IgnoreBroadcast` stub, the `Saver` and `Run` lambdas moving their opening brace onto its own line, the `CReportOptionsDlg` constructor signature wrapping, and the rows in the link group tree and general view tests. Each of these is whitespace and line breaking only. I have to be careful that no string literal, escape sequence or comment text is altered. In this file in particular, the literals are full of doubled backslashes whose exact content is the point of the tests.

No new test is needed. The existing escape, unescape and round-trip tests, plus the dialog and tree tests, should pass unchanged. That is the check that the reformat carried no semantic edit.